Trigger code is compiled once and cached in the Lua registry, keyed by the code text. Scripts that generate trigger code on the fly make this cache grow without limit. Chunks for code that has been replaced or deleted should be freed, and behaviour must stay the same.

Today RunTriggerChunk looks up the registry table ne_trigger_chunks and, if it is missing, creates it as a plain table. It stores each compiled chunk under its source text, so a repeated call skips compiling. The entries are strong, so nothing is ever removed. A script that calls SetCode with a fresh string every time, such as "calls = 0", "calls = 1" and so on, leaves one compiled function behind per variant. The simplest fix is to give the table a metatable whose __mode is "v", making its values weak. A chunk that nothing else holds then goes at the next collection, and the per-call caching still works while a chunk stays alive. An explicit invalidation in SetCode or trigger deletion would also work, but it would touch more places. It would also miss identical code shared between triggers.

The test extends RepeatedCallsRunTheCurrentCodeAfresh. It sets new code 200 times and calls it each time. Then it checks that calls ends at "199", so behaviour holds. After collectgarbage() it counts the table's entries and expects fewer than 10. That pins down that the entries no longer pile up, without depending on exact collector timing.